The deploy command always runs BarDeploy.jar from the program's own lib folder. When a real deploy tool is found somewhere else, the app still runs its bundled jar. It should run the jar from that other folder when one is known, and keep using Kestrane's own TLS settings.

Right now DeployCommand builds the tool arguments as "-jar" followed by DeployToolPath(tool.appDir), so the jar always sits under the program folder. The java options, including the security properties file taken from AppDir/lib, are built separately from that. I'm giving DeployTool a folder field. Empty means the usual place. A non-empty value names the directory holding BarDeploy.jar. I'll put the choice in a small DeployToolJarPath helper instead of branching inline, because callers that check whether the tool exists need the same answer. The header comment about the command line should then refer to that helper. The TLS settings file stays tied to appDir on purpose, so the security properties stay Kestrane's own.

The edge case to get right is an empty folder. It has to give exactly the old path, so the default setup behaves as before. A test should check both cases: with folder empty, the -jar argument is the old AppDir/lib path, and with folder set, it is folder plus /BarDeploy.jar. It should also check that the rest of the arguments and the password handling through the argument file stay as they are.